When a film is written, the finished file keeps the private permissions of its temporary file instead of the ordinary mode a newly created file would get. Also, a cleanup sweep of leftover temporaries, perhaps running in another process, could remove a film's temporary file while it is still being encoded. Both should stop.

Today the film goes into a hidden temporary file beside the output. Only its name follows the picture writer's pattern, so the leftover sweep recognises it. It is then flushed and renamed over the output. Recognising it by name alone means the sweep cannot tell a crashed leftover from a film still being made. It probably deletes a live one when encoding is slow. The temporary file is probably also created private, and the rename carries that mode onto the output. Films then end up less readable than pictures.

Rather than copying the naming by hand, I mean to make the film's temporary the same kind the picture writer uses: private, and locked for the whole encode, so the sweep passes it by. Before the rename I give it the mode a new file gets. I still need to look at how the picture writer applies that mode and the lock, and reuse it, not duplicate it. The failure paths must still leave nothing behind and release the lock. The doc comment needs updating. Tests should pin down three things. The output mode matches a freshly created file under the current umask. A sweep run mid-encode leaves the temporary alone. A failed encode leaves no file.